Every photo in a folder keeps its thumbnail as full decoded pixels in memory. A folder of 10,000 photos therefore costs hundreds of megabytes. Thumbnails should be held compactly and come back unchanged in size and device pixel ratio when shown, so big folders stay light.

Today each FolderModel::Item holds a QImage thumbnail, and data() returns it for kThumbnailRole. Every thumbnail the loader makes stays resident as raw pixels for as long as the folder is open. I want two helpers next to MakeThumbnail. PackThumbnail turns an image into a high-quality JPEG, using 4:4:4 sampling and accurate DCT through the turbojpeg calls already there. UnpackThumbnail decodes it back at full size with ReadJpegInfo and DecodeScaled, then sets the device pixel ratio again, since JPEG does not carry it. The model would keep the packed bytes and the ratio per item, plus a QCache of unpacked images bounded in KiB for the thumbnails on screen. A lossless format would shrink the data far less. Keeping everything unpacked is the problem I am fixing.

Edge cases: a null image packs to empty bytes, and bytes that are not a JPEG unpack to a null image. Callers that read item.thumbnail, such as addRow and a page test, probably move to model_->thumbnail(id). Pixel checks in tests loosen to a tolerance. The unit test should cover a round trip at ratio 1 and ratio 2. It should check that the packed size is under a quarter of the pixel bytes, that size and ratio survive, and that the quadrant corner colours survive. It should also cover the empty and invalid inputs.